In the kelvo_trydb tool's argument parsing, the regular expression that validates each device argument is named just `spec`, which says nothing about what it matches. Give it a name that states its purpose, so the loop reading `--ipc`/`--nvr` pairs is easier to follow. Behaviour must not change.

The function-local static QRegularExpression holds the pattern for a device argument: a name before `@`, a 127.x address, a port, then an optional second port after a colon and an optional number after a slash. Under the name `spec`, a reader of the loop has to scroll back up to the pattern to learn what `spec.match(args.at(i + 1))` is checking. I'm renaming it to `deviceArgument`, which matches the "bad device" error text and the `--ipc`/`--nvr` flags it pairs with. That seems clearer than a generic name like `pattern` or `regex`.

This is a pure rename. The pattern text, the static lifetime, the loop bounds `i + 1 < args.size()` with step 2, and the error path all stay as they are. The only use is the single match call inside the loop, so that is the one other place to update. I'll still check for any other reference to `spec` in the function before building. No new test is needed. Existing runs with valid and malformed device arguments should behave the same.